The test helper that evaluates an OpenQASM 2 gate parameter has fallen behind the parser. The parser can now refuse a name that is neither in scope nor a constant, at the point where the name stands, but the helper parses with no names in scope. So it cannot exercise that refusal. When parsing fails, it also reports nothing about what comes next. The helper should parse with the names it is given and should report the token that follows the one the failure names, so tests can check where the importer goes on reading.

Right now Evaluate lexes the text as OpenQASM 2 and calls ParseQasm2Parameter with only the tokens. If there is a diagnostic, it returns the code with an empty next. The names and values it receives reach only EvaluateQasm2Parameter. Because of that, an unknown name gets through parsing and fails later, during evaluation. That no longer matches the importer, whose parser now refuses such a name at the spot where it appears. ParseQasm2Parameter has gained an optional names_in_scope argument. When it is omitted, any name reads, which explains why the helper has never seen the refusal. I will pass the helper's names in. The default for names is an empty vector, not nullopt, so with this change a call that gives no names will refuse any name that is not a constant. Tests that feed bare names without binding them probably need another look.

For the failure case, next should name the token after the one the diagnostic points at. I will find that token by matching line and column against the diagnostic's span. If no token matches, or the matching token is the last one, next stays empty. A diagnostic placed at a point just after a token, rather than on a token's start, will therefore produce an empty string, and tests should expect that. Tests should cover these cases: a name that is in scope evaluates; an unknown name fails at parse time with the right code and the right following token; and a constant such as pi still reads when no names are given.